The cylinder dialog does not build: its Add and Save buttons call a member with the same name as the constructor's store parameter, and that call does not compile. Separately, after the list reloads, an old row can stay selected or current while the rows themselves are new. The buttons then act on a cylinder the user never chose. The dialog should compile, and after every reload nothing should be chosen.

In the constructor, the lambdas for m_add and m_save call store(true) and store(false). Inside that body, store names the HistoryStore& parameter, which shadows the member function, and the lambdas capture only this. The call resolves to the uncaptured parameter and fails to compile. I could capture the parameter or qualify the call with this->. Renaming the member to saveTyped is cleaner, because it also removes the confusion with m_store, so I rename it in both the header and the definition.

reload() replaces m_shown and rebuilds the rows, but the table's selection and current cell survive. saveTyped reads m_list->currentRow(), so it can overwrite whichever cylinder now sits at that index. I clear the selection and set the current cell to (-1, -1) before resizing the table. The itemSelectionChanged signal then fires, and choose() can put the buttons and fields in their "nothing chosen" state. I still need to check that choose() handles currentRow() returning -1, since it now runs while m_shown is already new and the rows are not yet filled. A test should do a save or remove, then assert that no row is current and that saving over an existing cylinder is unavailable.